The facts about the three fuel maps (TP14, TP23 and IAP) are written out again in many places: the ride-log analysis, the ride-log names, the tuning page and the analysis dialog. Each place has its own enum and its own switch statements for start offsets, speed axes, names, titles and row captions. Adding or fixing a map means editing every one of these copies. I want one shared description of the fuel maps that all these places read from, with the analysis behaving as it does today.

The analysis header uses a map enum, TunedMapId. It also declares MapStart and SpeedAxisStart, and both switch over Tp14, Tp23 and Iap to return kJetTp, kJetTpi, kJetIap and the matching kRpmJet offsets. The analysis source converts that enum again into a TuningPage with PageOf. The ride log keeps a separate ActiveMap enum that has an extra None value. The dialog has its own MapName switch and its own RowCaption. Two more things are hard-coded in the analysis. IsThrottleMap compares names against TP14 and TP23, and CellOfRow decides that throttle rows count for both throttle maps only by checking that the map is not Iap.

I plan to use the fuel-map description everywhere. The analysis will take FuelMap instead of TunedMapId. Where it needs the speed axis it will read MapDef(map).speed_axis, and it will decide "throttle" with MapDef(map).load == MapLoad::Throttle. With that done, MapStart and SpeedAxisStart can go. For the "no map" case in the ride log I will use an optional FuelMap rather than a None value inside the enum, so only real maps can ever be analysed. The dialog's combo box will fill itself from kFuelMapDefs. Other callers of the removed functions still need a look. Tests should pin three things: a TP23 log row is placed on the TP14 axis by its rpm, an IAP row is never placed on a throttle map, and the map names written to the log stay exactly "TP14", "TP23", "IAP" and "none".